The mapping from Qt key codes to the teacher's controls is written as a long switch statement in the function that translates a key press. Every control is spelled out as its own case and return, so the list of controls is hard to read at a glance and awkward to extend or reuse. I want the set of teacher's control keys declared once, in one readable place, with identical behaviour.

Today controlKey takes a Qt key code and switches over it. It returns classroom::Key::P, Pause, Right, Minus, Plus, F11, Escape or F1 for the eight matching Qt keys, and std::nullopt for anything else. The mapping itself is fine. The problem is that the switch mixes data with control flow, and nothing else can walk the set of control keys. The comment that follows, about menu commands showing their keys, hints that a single list is wanted nearby.

I'll replace the switch with a constexpr std::array of pairs of Qt key and classroom::Key, sized 8. controlKey then uses std::find_if and returns the second element or nullopt. That needs the headers array and utility; algorithm is already included. A linear search over eight entries costs nothing. I'm choosing an array over a map so the table stays constexpr and keeps its order. Edge cases: no Qt key appears twice in the table, so the first-match lookup is unambiguous, and an unknown key still yields nullopt. A test should check that each of the eight Qt keys maps to its classroom::Key, and that an unrelated key such as Qt::Key_A gives no value.